The new browser pages that mirror the exam clock need to show the same status line as the window: the phase text plus the pause and warning marks. Today that text is only built inside the window's display routine, so nothing else can get it.

Right now Form1::showStatusText builds the status string inline. It starts from the phase row's statusText, adds PauseMark when paused, and adds each StatusMarks entry that is present. Then it writes the result straight into the Status label. The web side needs exactly that string. I could read it back from the label. But the header comment says the line must never be the start-up reminder, and the label may probably hold that reminder at times. Rebuilding the marks in Program would copy the logic. So I'll split the routine: a const statusText() returns the string, and showStatusText just sets the label from it. The behaviour in the window stays the same.

Program then hands m_form.statusText() to the web view in several places. It does so on each clock change, connected after the window's own slot. It also does so in showRole and whenever the sound-missing mark flips, because those change the marks without a clock tick. A test should check that statusText() gives the phase text with the pause mark and the active marks. It should also check that it still gives that text while the label shows something else.